Reading large text files with this parser is slower than it needs to be. Only runs of plain spaces are skipped quickly. Everything else goes one byte at a time: tabs, blank lines, line ends, the body of a value up to its end, and quoted or unquoted string runs. Files full of long values or tab padding pay for this on every line. The build also refuses to compile on big-endian targets for the sake of that one fast path. I want these scans to be fast in general, to give exactly the same results, and to build on any endianness.

Today `SkipBlanks` compares 8 bytes at a time against a word of spaces. It relies on the first differing byte being the lowest set byte of the XOR, which is why a static_assert pins the build to little-endian. Once that loop stops, it falls back to a byte loop over `IsBlank` and, when asked, `IsLineEnd`. So tab padding and any run that mixes blanks and line ends get no speedup. `LineEnd`, the quick path that reads a value in place, `ReadQuoted` and `ReadUnquoted` all walk byte by byte until they hit some small set of stop bytes: a quote, a backslash, a closing brace, or a line end. Each of these loops is really "find the first byte in a set" or "find the first byte outside a set".

I could widen the word trick, but it only handles a single byte value cleanly. Matching a set of four bytes with SWAR means repeated has-zero-byte tricks per byte, and the result is still endian-dependent. A better option is one pair of helpers templated on the byte set. `FindAny` returns the first byte from q onward that belongs to the set, and `FindOther` returns the first that does not, each returning end_ if none is found. Under `__SSE2__` they load 16 bytes unaligned, compare each lane against every byte in the set with `_mm_cmpeq_epi8`, OR the results together, and take `_mm_movemask_epi8`. The first hit is then `countr_zero` of the mask. For `FindOther` I XOR the mask with 0xFFFF so that the set bits mark the bytes outside the set. The mask comes from lane order, not from memory interpretation, so the endianness assumption disappears and the static_assert can go. Without SSE2 the scalar fold-expression loop does all the work, which gives correct results everywhere.

The vector loop only runs while end_ - q >= 16, so it never reads past the text. The remaining 0–15 bytes go through the scalar loop, which also checks q < end_. If nothing matches, both helpers return end_, the same as the loops they replace. The callers already handle that: the quoted quick path tests q == end_, and `ReadUnquoted` tests p_ == end_. Passing a char template argument to `_mm_set1_epi8` is fine for bytes like quote, backslash and brace. `SkipBlanks` becomes a choice between `FindOther<' ', '\t', '\r', '\n'>` and `FindOther<' ', '\t'>`, followed by `PeekChar`.

One thing I still need to confirm is that `IsBlank` really means exactly space and tab, and `IsLineEnd` exactly '\r' and '\n'. If either covers more, such as form feed or vertical tab, the byte sets have to include those bytes, or the helpers will silently change what the parser accepts. I also need to check that the SSE intrinsics header is included behind the same `__SSE2__` guard, and that `<bit>` is still included for `countr_zero`. `std::memcpy` may have no users left in the file, in which case `<cstring>` can probably be dropped, but something else may still need it.

`IsBlank` and `IsLineEnd` probably still have other callers, such as the check on `first` in the quick path, so I keep them as they are. The stop sets must match the old conditions exactly: '"' plus line ends for quoted runs, and '\\', '}' plus line ends for unquoted runs.

Tests should place the interesting byte at offsets 0, 15, 16, 17 and past 32, on text lengths just below and just above multiples of 16, so both the vector path and the scalar tail are exercised. They should cover long runs of tabs, of mixed spaces and tabs, and of blank lines with `lineEnds` on and off. They should also cover values that run to the very end of the text with no terminator, quoted strings stopped by a line end before the closing quote, and unquoted values cut by a backslash or '}' just past a 16-byte boundary. Parse results should match the previous behaviour on every input, and running the same tests in a non-SSE2 build would cover the fallback.